Two things go wrong when the program runs. When the program's folder ends in a path separator and a level archive is missing, the error message names the same Data folder twice, which is confusing. Also, when a tape replays a level that has help text, the help panel can appear over the replay and hide it. Each folder should be named once, and a replay should show no help panel.

DataSearchFolders already strips the closing separator, but only for the ParentOf call that finds <prefix>/share/krawlix. The upward walk through Data folders starts from the untrimmed start. If start is something like "/prog/", the first step joins "/prog/" with Data. Then ParentOf("/prog/") probably returns "/prog", which is the same folder, so the same Data path is pushed a second time and ends up twice in the message. I'll compute the trimmed folder once, before both uses, and start the loop from it. The loop then climbs properly from the first step. I trim only when the size is greater than 1, so a bare root separator stays as it is. start itself is still pushed first, unchanged. In the test I'll check that the first and last positions of program.Path("Data") in the message are equal.

The help panel is a separate problem. The Records test builds its level with help text and asserts that shell->Panel() is not visible once the tape starts. The code that opens the panel when a level begins probably has to skip it during a replay. I still need to check where that decision is made. The rest of the test stays the same: the player's Right key still must not reach the replay, and the win note still has to appear.